Several lines in the render command run past the project's line-length limit. These are the per-channel input fill loop and the final summary printf, together with the string it uses. The same problem shows up in the channel-map tests. The code should be rewrapped to the agreed width so the formatter and reviewers stop flagging it. Behaviour and the printed summary text must stay exactly the same.

In runRender, the loop that calls map.fillInput for each input channel sits on one line together with its for header. The summary printf packs a long format string and its arguments into a few very wide lines, and so does the `told` string just before it. I plan to put the loop body on its own line and move the `told` initializer to a continuation line. For the printf, the format string becomes two adjacent literals, split after "-> %s; ", with the arguments wrapped below. Adjacent literals are joined at compile time, so the output is byte-for-byte the same. I should split only at a space that already exists and add no characters of my own. I keep the argument order exactly as it is so every conversion still matches its argument: %.2f seconds, %d channels, %.0f rate, %s told, %s mode, %.3f wall, %.1f ratio, %s output, %s description.

I'm not touching the logic. The `rate != input.sampleRate` condition, the `wall > 0` guard and the replacing/process choice all stay as they are. The ChannelMap tests get the same rewrapping so the whole tree follows one width. A test should pin the describe() strings and the summary line, so that any stray edit to a literal or split point shows up. Running the formatter over the tree afterwards should then produce no further changes.